The CLI commands report argument mistakes inconsistently. When `render` gets the wrong number of positional arguments or no `-o`, it prints only the usage text and gives no reason. Bad `--zoom`, `--dpi` or `--page` values print an error but no usage. A bad code page returns with no usage at all. `check` says nothing useful either. Every argument mistake should print one specific message saying what is wrong, followed by the usage line. `--page` errors should also quote the value that was rejected, so users can fix their command quickly.

Today `runRender` handles a parse failure from `CliArgs` by calling `cliError` and then `cliUsage(kUsage)`. It then checks positional count and `-o` separately and prints usage with no explanation if either is wrong. The numeric checks for `--zoom`, `--dpi` and `--page` call `cliError` and return `kExitUsage` without showing usage. A failed `cliApplyCodePage` returns `kExitUsage` directly. `runCheck` folds every problem into a bare `cliUsage(usage)`. So the same kind of mistake produces different output depending on which check caught it.

I want one path. `CliArgs` gets a `problem` method that takes the expected positional names (like "DOC") and the required options (like "-o"). It returns an empty string when the arguments are fine, or else a sentence describing the parse error, the missing positional or the missing option. `cliUsage` gets an optional message, so each failure site except the code-page one becomes a single `return cliUsage(kUsage, message)`. The `--page` message appends the offending `pageArg`. The code-page failure now goes through `cliUsage` as well; it probably still prints its own error inside `cliApplyCodePage`, so the usage line follows it. In `check`, the usage string becomes a file-level `kUsage` so the registration macro and the handler share it. Every other command built on `CliArgs` should get the same treatment, and `cliUsage` has to keep working when called with no message.

One edge case is a present but empty `-o`. The old code rejected it explicitly, and `problem` needs to treat an empty value for a required option as missing. Tests should cover the message text and the usage exit code for a missing DOC, an extra positional, a missing or empty `-o`, out-of-range zoom and dpi, and a non-numeric `--page` that appears quoted in the message.